The "More Apps" catalogue types are named MacApp and MacAppRow. The names say the entries are Mac apps, but what they really are is catalogue entries, some from a store and some sold directly on the maker's site. The application is a Qt desktop program, so a platform word in the type names misleads anyone reading it. Rename the entry type and its row widget so the names describe catalogue entries. Behaviour, URLs, labels and the tests' expectations must stay exactly as they are.

Today the header declares a MacApp struct with an id, a url(), an accessibleLabel() and a defaulted equality. Beside it sits a MacAppRow button that holds one and paints it. MoreAppsView uses the type in catalogue(), apps() and open(). The "Mac" prefix is misleading because nothing in these types is platform-specific. An entry is either a store id or a direct page slug, chosen by the direct flag. The only "mac" left is in the maker's page path that url() builds from WebAddresses::makerAppPage, and that stays. I choose CatalogueApp and CatalogueAppRow because the header comment already calls the entry type one catalogue entry. Keeping the "App" stem also keeps the rename mechanical. A type alias for the old names would leave the misleading word in place, so I rename outright.

The rename has to reach every user. That means the implementation file: entries(), the qobject_cast in linkFactory, the member definitions and apps(). It also means the tests that build entries directly and find rows with findChildren<...Row*>. The qobject_cast and findChildren rely on Q_OBJECT metadata, so moc has to regenerate for the new class name. That probably happens on its own in the build. Nothing else should change. The tests should still check that the tessarine entry is left out of apps(). They should also check the id pattern against direct, the store path /app/id…, the direct URL, and both accessible label texts. A row click must still open its page.